Interactive play always opens a one-channel sound stream, so a song with panning plays mono even when the user asks for stereo. The player should open a stereo stream when stereo play is asked for. If the device cannot play two channels, it should fall back to mono and tell the user, rather than give up on sound. Only when no device opens at all should it play on silently.

Today playInteractive calls platform->openStream() with no channel count. If that returns null, it prints "no sound device could be opened; going on without sound" and uses a SilentStream. Platform::openStream now takes a channel count, 1 or 2, and returns null when the device plays fewer channels. So the caller has to ask for two channels when play.stereo is set, and on failure try again with one. I will pull this into openPlayStream, taking the Platform, the InteractivePlay, the PlaySettings and an error ostream. The tests can then drive it with FakePlatform and a stringstream instead of std::cerr. Putting the retry inside each Platform is the other option, but it would hide the fallback from the settings and the display.

Edge cases: a mono fallback sets settings.monoFallback so the status line can show it. It prints a note only when there is no terminal, since a terminal display already reports it. When neither open works, the SilentStream keeps the asked-for channel count, and monoFallback stays false because nothing played at all. Tests should pin down three things. A stereo request on a mono-only fake device gives a one-channel stream with monoFallback set. The message appears only without a terminal. A device that fails entirely gives the silent stream and its message.